The database sorter reorganises a database by renaming it to "backup" and rewriting it. A crash or failure part way through can leave a half-sorted database, so the user has to recover by hand with RKREINDEX. A pre-existing backup.cbf also blocks the run. The sort should either complete or leave the database as it was, with no manual recovery step. Its tests should follow that.

Today each record in the sort store carries the game's games-file offset, taken from the index by build_sort_key. The sort rewrites the index entries in key order and then reorganise_database copies the games in index order after renaming the database to backup. I'm moving to a scheme where the sorted games are copied into a new database beside the old one, and that new database then takes the old one's place. The index is no longer rewritten first, so what the copy needs from each record is the game's number in the database, not an offset. In sort_key, offset becomes number, and build_sort_key just stores the number it is given. Whether any code still reads that field as an offset needs a look. The packing and the 150-byte record size stay as they are, since the field is still a uint32_t.

This quicksort test file only fills the field to tell records apart, so the change here is a rename. fill and the prefix-equal-names test set number to k, and offset_of reads number. I keep copying it out by value rather than binding a reference, because the struct is packed. The helper's name can stay, since the tests only use it as an identity to check that the result is a permutation. Elsewhere, the key-building test should check that number equals n. The sorter's tests should drop the expectations about the backup and the "writing index entries" stage, and instead check that no temporary .new/.old/.replacing files remain.